Organisations that reword the applicant documents must drop their template files into an odd "forms" folder under the machine-local app data. That is separate from where the deposit agreement's wording lives. The override templates should sit in a "templates" folder beside that wording in the user's data folder. A system-wide copy should also be honoured, so an administrator can deploy one set of wordings for everyone.

Today formOverrideDir() points at AppLocalDataLocation plus "/forms". templateText() tries exactly two paths: that folder, then the built-in ":/forms/<name>.txt" resource. The first one that opens wins. Because only the single writable local location is searched, a template placed in a shared system data folder is never found. The folder name also doesn't match the "templates" folder the deposit agreement's wording probably uses. I'm switching formOverrideDir() to AppDataLocation plus "/templates". For the lookup, instead of reusing formOverrideDir(), I walk QStandardPaths::standardLocations(AppDataLocation), which lists the user's writable folder first and then the system ones. The lookup appends "templates/<name>.txt" to each and finishes with the built-in resource.

The first-openable order is kept, so the user's copy beats the system copy, which beats the resource. The standardLocations call probably needs no duplicate handling, since a repeated path only means a harmless second failed open. The header comment describing formOverrideDir() needs updating. Anything else that writes into or documents the old "forms" folder still needs a look. A test should pin down precedence by placing differing files in the user and system locations and in neither. It should also check that the resource is used when no override exists.